Reading a 4-byte float field that holds a NaN, then writing the record back, does not give back the original bits: signalling NaNs get their quiet bit set. The same can happen when a scaled value is processed. The record editor needs a decoded float NaN to re-encode to the exact bytes that were read, so unedited fields round-trip unchanged.

Today `decode_primitive_into` loads the 32 bits, copies them into a `float` and widens it with `static_cast<double>`. For a signalling NaN the processor quiets it during that conversion, so the payload is no longer what the file held. After that, `scale_and_round` multiplies by the scale, and that multiply can also change a NaN. A NaN has no number to scale or round anyway, so its bits should survive untouched. I detect a NaN exactly: all exponent bits set (mask 0x7F800000) and a nonzero mantissa (mask 0x7FFFFF). I build the double by hand: the sign moves to bit 63, the exponent is all ones, and the 23 mantissa bits shift left by 29. Then I return it with `FieldValue::from_float`. Infinities have a zero mantissa, so they still take the normal path.

In `scale_and_round` I return a NaN before the multiply. I still need to check that the float encoder narrows a double back to 32 bits with the reverse bit mapping and not by a plain cast. Otherwise the round trip breaks again on the write side. Tests should decode and re-encode both a signalling and a quiet NaN of both signs, with and without a scale, and assert the output bytes are identical.